When the disk image tool gets SIGTERM, SIGINT or SIGHUP during an attach, the result is not dependable. If the signal comes late in the attach, the verb can still succeed and print a mount point, and then the tool dies by the signal. The caller is being ended too, so it never detaches, and an extracted volume is left in the attach root. A signal that arrives just after the line is printed can also turn a finished verb into a death by signal. The wanted behaviour: an ended attach always fails, leaves nothing behind, and its failure line names the signal. A 7-Zip still running is stopped without delay.

Today the signal handler calls `diskimage::requestEnd` and then `platform::endRunningCommands()`, which probably gives the running 7-Zip a grace period before it is killed. `main` runs the verb, prints its line, and only then reads `diskimage::endRequestedBy()` to restore the default action and re-raise. Nothing connects the end request to the attach's own result. If the request comes after the attach's last check, the outcome is still ok, the mount point is printed, and the process dies. The volume stays under the attach root, held for a caller that is also going away. Reading the request after printing also opens a small window: a request that comes after the line is written still kills the tool, so a verb that already reported success exits by signal.

My fix has two parts. First, in `main` I read the end request once, before printing, and use that value for both the outcome and the re-raise. A request that comes later finds the verb finished and its line true, so the tool exits normally. Second, if the request came in but the attach still succeeded, `main` detaches what it just made, using the mount point in the outcome's line, and replaces the outcome with a failure line built from `diskimage::endedBy(endedBy)`. I prefer this to adding more checks inside the attach. The attach already looks at `endRequested()` under the lock before it holds and places the tree, but there is always a last check, and only the code after the verb can cover the time after it. I ignore the detach's own result, because the tool is ending either way and the failure line is what matters.

Detach now takes the holder as well, so the tool passes the same `volumeHolder()` value to both verbs. It computes that value once as `holder`. It is probably used so that detach releases only this holder's record. That matters now that a busy name gets a numbered sibling rather than being replaced. In the handler I ask for `EndCommands::KillAtOnce`. Whatever 7-Zip is writing goes away with the staging folder, so a grace period only delays the end. The header comment needs to say that every step of the attach stops and that the failure says "ended by" the signal.

Tests should check four things. A signal during extraction makes attach fail with a line naming the signal, leaves no folder in the attach root, and the tool exits by that signal. A request that lands after a successful attach still results in a failure and no leftover volume, which probably needs a hook to inject the request at that point. A signal after the line is printed no longer changes the exit status. 7-Zip is gone at once, with no grace period.